The sources do not follow one formatting style. Some files indent with two spaces and put the opening brace on the same line as the function signature. Others indent with four spaces, but they wrap lines at a narrower width than the project now uses, so short statements get split across lines for no reason. The whole tree should be reformatted to a single style. That keeps review diffs free of whitespace noise.

In the CLI test for `find --json`, three statements are wrapped more tightly than a wider line limit needs. The `RunCli` call that assigns `r` is broken after the `=`. Each `EXPECT_EQ` on `byPort[slow]` and `byPort[fast]` spreads its initializer list over three lines, one line per field. Under the wider limit the `RunCli` call fits on one line. Each expected `object({...})` also fits, once it moves to its own line after the first argument. The `Silent.SlavePath()` expectation still needs to stay one field per line, because its null fields make it too long for that.

The other files need the same pass. Some move from two-space indentation to four, with braces on their own line. Some put chained calls such as `.filePath` and `.compare` on a continuation line instead of aligning under an open parenthesis. I am running the formatter over the whole tree rather than fixing lines by hand, so the result stays consistent and future runs are stable. Nothing may change semantically. The expected JSON field values must stay the same (port names, baud 19200 and 115200, the firmware strings, and the nulls), and so must the CLI arguments passed. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is whitespace-only.